When a track's INDEX 00 sits at the end of one file and its INDEX 01 comes part-way into the next file, the cue parser does not treat the audio before INDEX 01 in the new file as pregap. The track's pregap should span both files, so that a track's gap split across two files keeps the disc's table of contents and audio right.

The parser already handles a gap appended to the file before. There the new file's INDEX 01 is at 00:00:00, and the pregap is just the tail of the previous file. Its handling of an INDEX 01 later than 00:00:00 in the new file probably assumes nothing sits before it. Those sectors are then probably taken as part of the track or dropped, not added to the pregap. I want the pregap to be the appended part plus everything in the track's own file up to INDEX 01. The track's length should count from INDEX 01, and the new file's source should still start at offset 0 so its leading gap audio is read.

In the parser test I pin this down with a sheet that puts track 2's INDEX 00 at 00:12:00 in a.bin, then INDEX 01 at 00:01:00 in b.bin, then track 3 at 00:02:00. I expect a sourcePregap of 100 + 75, a length of 75, an offset of 0 for sources[1] and gapSectors of 100 for sources[1]. The shared gap-album helper gets a layout that splits track 3's 113-sector gap, leaving 63 sectors at the start of "03.wav" before an INDEX 01 of 00:00:63. The end-to-end test then runs that layout and checks that the disc comes out as in the other layouts.